Graph windows such as the X–Rs control chart window are identified by a free-form string in their spec (for example "xrskanri"), and other windows refer to them by string too, for instance when listing which windows close along with another. A typo in any of these strings compiles cleanly and fails quietly at run time. Each window should be named by a checked identifier instead, so that a misspelt or unknown window becomes a build error. The window's spec should also be stated once, as plain data, rather than assembled by hand at every construction.

Today this file builds its ControlChartDesign in a design() function. It default-constructs the design, takes a reference to its GraphWindowSpec frame and assigns each field in turn: the name "xrskanri", the caption, two charts, "gcolor" as print colour, the options, titles, view and grid names, the copy item names and captions, and controlChart. It then sets redrawOnClick to false. The constructor calls design() every time a window opens. GraphWindowSpec is changing so that it holds a zel::WindowId window in place of QString name, and alsoCloses becomes a vector of WindowId. The old assignment to s.name will therefore stop compiling, and this file has to change with it.

I'll use the enum value zel::WindowId::xrskanri instead of the string. I'm also swapping the builder function for a const kDesign in the anonymous namespace, written with designated initializers, the same way xrkanri, pkanri, kanri1 and p1 are being rewritten. That keeps the windows uniform, and reading the spec as one literal is clearer than a series of assignments. Designated initializers need the fields in declaration order, so the entries must follow the struct exactly. That order is window, caption, chartCount, printColourName, optionsName, titlesName, viewName, gridName, the copy lists, then controlChart. redrawOnClick follows frame in the outer struct. Because kDesign is a namespace-scope constant, captionText() and the copy-text functions now run during static initialisation, not at construction. I should check that they don't rely on translators or other state that isn't ready at that point.

A test should confirm that the window gets the same objectName as before, presumably derived from WindowId::xrskanri, along with the same caption, chart count, menu item names and redrawOnClick false.